The dialog's save choosers take any name the user types or a script queues, as long as it is not a folder. A chooser can pick the picture the run works on, the OUTPUT file the dialog's OK later writes, or a name with the wrong extension for the kind of save. Files are then overwritten, or saved under misleading names, which a --save on the command line would refuse.

Every save chooser should hold a name to the same rules as --save and explain a refusal in an alert, with nothing written. The window should stay open so the user can type another name. The replace prompt should say what will take the existing file's place, and pressing Return there should keep the file.

Two smaller fixes are wanted. A leading "~/" should mean the home folder, as desktop choosers take it. After moving into a folder by typing its path, that path should not stay in the name field when opening or choosing a folder.

Today UiRunFileChooser has a single check for a file to save, in Deliver: a path that is a folder is refused. In the chooser window, Accept for kUiPutFile asks only whether the path exists, through Exists and ConfirmReplace. The chooser knows nothing about what the caller is saving. It cannot tell that a settings file must end in .q2q, or that a layered export writes more than one file. It also cannot tell which files belong to the run and must not be written over. That knowledge lives with the callers, so the chooser has to ask them.

I want the caller to pass a check, UiSaveCheck, carrying three things. The first, `what`, is the phrase the replace prompt uses. The second, `refusal`, is a callback that returns why a path may not be written and also reports which existing file would be replaced. The third, `data`, is passed to the callback. The reported file matters because a kind that writes several files may replace one that is not the typed path. The prompt should name that file rather than call Exists on the typed path. When there is no callback, Refusal falls back to the old behaviour: every name is accepted, and the replaced file is the path itself if it exists. I keep UiRunFileChooser as a thin wrapper over a new UiRunSaveChooser with an empty check, so callers that open files or choose folders do not change.

The check has to run in both places an answer arrives. In the window, Accept shows a refusal in a caution alert and returns, so the window and the typed name stay for another try. It asks about replacing only when the check reported a file. In Deliver, answers given in advance (host-waiting answers, taken answers, and the window's own result) go through the same check for kUiPutFile. A refusal there is recorded as a failed command through Refuse, an alert is shown, and false is returned, which matches the header's promise that nothing is chosen. The window's result passes through the check twice. That is harmless because the callback does not write anything.

For the run's own files, the host records the input and OUTPUT paths through UiSetChooserRunInput and UiSetChooserRunOutput, and the dialog's callback reads them back. Keeping them as chooser state means the many save call sites do not each have to thread them through. The host still needs to be checked to confirm it sets both before the dialog runs. The replace prompt grows to three lines: the "already exists" line, "Replace it with <what>?" with "the new file" when `what` is empty, and the warning about lost contents. The window is widened to fit. I make Cancel (item 2) the default button, because losing a file cannot be undone.

Resolve should expand "~" and "~/..." from HOME when HOME is set and not empty. Otherwise the name falls through to the normal join with the current folder. In Enter, after listing a folder reached by typing, I clear the name field for every mode except kUiPutFile. When saving, the typed name is what the user is about to save, so it stays.

The tests should run the dialog from a script with queued chooser answers. They should cover a settings save given a .png name, and PSD and JPEG exports aimed at the input file. They should check that the exact messages appear, that the input's bytes are unchanged, and that nothing was written. Further cases should cover OUTPUT, the replace prompt's wording, and Return cancelling the replace.